LargestDeviation's nearest-segment search walks forward from the segment nearest the previous sample and looks only a few segments past a bump. When the tool's nearest segment lies further away than that window, the search can miss it and report a wrong deviation. The result should be correct for any plan, and the cost should still grow with samples plus plan, not their product.

Today LargestDeviation compares each sample taken while Pose i plays with the planned path of Pose i and the Pose before it, measuring distance to the nearest planned segment. To stay linear it walks the plan forward from the segment nearest the previous sample and looks only a few segments past a bump. That is only a heuristic. If the tool's nearest point lies beyond that lookahead, the walk stops early and reports a distance that is too large. Densely sampled plans with many tiny collinear segments make this worse, because the window covers little ground.

I keep the forward walk, but only to get a good upper bound. Then I group the segments into blocks with bounding boxes and skip any block whose box is farther away than the current best. That makes the answer exact while the cost stays near linear.

I also merge straight runs into one segment. This shrinks the plan and makes the bound tight sooner. The merging must not change any distance, so collinearity needs a tolerance. Each run must also stay inside the right Pose window, so I need to check how Pose boundaries map onto the merged segments.

Edge cases:
- no samples still yields none
- zero-length segments
- a single-segment plan

Tests should pin down:
- a nearest segment that lies well beyond the old lookahead
- a backward jump in position
- that collinear splits give the same deviation as one straight segment.